Building a polygon shapefile currently writes every polygon's points, ring counts, part counts and boxes to four scratch files in the working directory, then rewinds them and reads everything back to produce the shape records. Large modules write all their coordinates to disk twice, and the build fails if those scratch files cannot be created. The polygon .shp/.shx output should be produced without any intermediate files, holding only one polygon's points in memory at a time. The output must stay the same, and oversized records must still be rejected.

Today Build_Polygon_Files makes two passes over the polygons. The first pass writes each polygon's DBF row and calls stage_polygon. That routine fetches each ring's lines through LineFilesReader, reverses negative entries, and serialises the points, per-ring counts, ring count and polygon box into pts.tmp, head.tmp, parts.tmp and box.tmp. After the DBF is closed, the staging files are rewound, and read_polygon decodes them one record at a time into an SHPArc for shapes.write_poly. The point data already lives in the line intermediate files, so staging copies it a second time only to read it back in the same order.

I can drop the staging entirely. The second loop can walk collection.polygons() itself and build each arc directly from the lines reader. That reader stays open across both passes, so I do not need to reopen anything. The second pass has to visit polygons in the same order as the DBF pass, so that record numbers match DBF rows. Both passes walk the same collection, so the order probably matches, but I still need to confirm that. A new assemble_polygon clears the arc's parts and points. At each ring start it pushes the current point count as the part offset, appends the fetched (and, when reversed, flipped) points, and widens the polygon box and the file box as before. Only the current polygon's points are held, in a points vector reused across calls. The staging code, the byte_order, cstring and staging_file includes, and the bytes alias all go.

The size check moves. Before, each ring's count was checked against the int32 maximum, and the whole record was checked only after staging, against (INT32_MAX − 44 − 4·rings)/16 points. Now that check runs before each line's points are appended, with the same bound and the same "polygon record too large for a shapefile" message. A damaged index therefore cannot make the in-memory arc grow without end; with staging it could only have filled a disk file. The per-ring check with the polygon id in its message becomes redundant, because the record bound is stricter.

Some edge cases need care. When a fetch fails, the code traces "read line binary data" and breaks out of that ring's entries, as it does now, leaving a short ring. A polygon with no rings gets an empty parts list and the default BoundingBox, which matches what box.tmp held before. The file box is still widened after every line, so shapes.finish sees the same extent.

A cost moves elsewhere. Each shape record used to be staged through byte buffers anyway. Writing straight from assembled arcs puts all the weight on shapes.write_poly, which allocates a fresh image per record. That writer should reuse one growing image and give it back after an exceptionally large shape. The DBF stream can be opened with the bulk stream buffer, since rows are small fwrite calls. Both of those are related throughput work, and this file only needs the open_c_file argument.

For tests, I want a polygon module's .shp, .shx and .dbf to stay byte-identical to what staging produced, including reversed entries and multi-ring polygons. A damaged index should still fail with the too-large message. The writer needs a test that each record written equals its own prepared image, even after a larger record or one too big to keep the image.